Which panel a packet or note of a capture goes to is decided only inside the capture-opening code. Other code that needs the same left/right split can only copy that rule and risk drifting from it. The rule should live with the capture reader, stated once and documented, so every caller agrees.

Today CaptureSource::open defines a local panelOf lambda. It uses the byDirection flag, which is set when there is exactly one interface of serial link type. In that case it returns 1 for kReceived and 0 otherwise. In every other case it returns 0 for interface 0 and 1 for anything else. The rule is correct, but it is private to this function. Anything else that has to place packets into panels would need its own copy.

I am moving the rule next to readCapture as a free function that takes the Capture, the interface index and the event type. I am also documenting it in the header. The lambda stays, so its call sites in open need no edits; it now just forwards to capture::panelOf with c. byDirection is still computed locally and is probably still used below, so I keep it rather than fold it away. The new function re-derives the serial check itself, so it stays correct when called without that local flag. A test should pin down three things. A single serial interface must map kReceived to 1 and transmitted to 0. A single non-serial interface must give 0. With two or more interfaces, interface 0 must give 0 and every other index 1, whatever the event type.